When a drive has no hardware behind it to ask, such as a loop device, the storage-property query fails. Scanning the machine's drives then logs that failure as an error. Nothing is actually wrong in that case, so it should be logged at debug level, and a test should guard this.

When the machine's drives are enumerated, each drive is asked for its storage properties with IOCTL_STORAGE_QUERY_PROPERTY. The loop device in the fake tree has nothing to answer that query, so the call fails. That is an expected outcome, not a fault. The "no product id" message already treats the missing identity as routine, so logging the query failure as an error is noise that makes an ordinary scan look broken. I plan to lower the level of that message in the drive-query code to LL_DEBUG rather than drop it, because the trace still helps when a real device misbehaves. Deciding per device type would take more than the code needs.

The test for numbering drives should go through the log sink's lines and find every line that contains "IOCTL_STORAGE_QUERY_PROPERTY failed". It should expect each such line to be at LL_DEBUG. It should also assert that at least one such line appears, so the check cannot pass just because nothing was logged.